Checking whether the project has changed since it was saved means reading and decoding the project file from disk every time. The check should be able to use the lines the window last read or wrote for that file. This only holds when those lines are exactly what the file would read back as. Otherwise a name with characters the code page lacks would falsely look unchanged.

Today SaveProjectLines writes every line through TextFileWriter, commits, and returns nothing. changedSinceSaved then rereads the project file through ProvIzm and compares it with the project. I want the save to report the lines the file will read back as, so the window can keep them and compare against them instead. The catch is the code page: the writer turns characters it cannot encode into '?', so the lines in memory would differ from the file's. Rather than re-encode or re-read the file, I check writer.replacedCharacters() after commit. If it reports a replacement, I return std::nullopt. Otherwise I return the lines themselves.

Both SaveInPpo variants pass this result through. ProjectFileCommands gains keepFileLines and projectFileLines. The kept lines are used only when ProjectPath matches their path, and forgetProjectFile drops them. ProvIzm is removed. A test should cover a Cyrillic name, which the code page holds, so the returned lines equal the file read back. It should also cover a CJK character, which gives nothing.